The protocol editor has no section for the IPD sharing statement or for study documents. Findings about those elements land nowhere useful, and the IPD rules are even skipped in the placement test. Users need pages to edit both, and each finding should jump to the control that fixes it.

Today editorSections() lists Eligibility, Contacts, Locations and References, but nothing edits ipd_sharing_statement or study_document. The findings placement table maps other_outcome to control 0 and has no rows for the IPD or document paths. The module table has no "ipd" entry. That is why the findings test has to skip rule.section == "ipd". I'm adding two pages, IpdSharingPage and StudyDocumentsPage, with new icon enum values IpdSharing and Documents. Their sections go in the list at natural positions: IPD after Locations, documents after References. Their display names must match the strings the placement rows and module table use, namely "IPD Sharing" and "Study Documents".

The sectionIndex lookups depend on those names, so the names matter more than the order. The other place rows need per-field control IDs, so an ipd_url finding focuses IDC_URL rather than only the page. The test drops the ipd skip. For the ipd_sharing_statement, study_document and other_outcome prefixes, it checks that findings reach the right section with a nonzero control. It also adds cases for an overlong IPD URL and for a second document missing its type.